This file does not match the project's formatting rules. The trailing comments on the anonymous-namespace constants are padded out to a column the formatter would not pick. The allocation of the segment array in axisSegListNew is wrapped at a different point than the formatter produces. The signatures of connectGrowSegment and connectRotateSegmentAxis wrap their parameters where they would fit differently within the configured line limit. Please bring the file in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The code itself is fine. Only its layout differs from what the formatter emits. The constants kSegVerticalXY, kRotateMaxSteps, kPlaceEnd and kPlaceFine have trailing comments that line up at a column wider than the formatter uses. kSegVerticalXY is followed by a non-commented line, so it no longer shares an alignment group with the other three. Its comment should sit two spaces after the semicolon. The remaining three should align among themselves at the narrower column their longest member needs. The memAllocZero call in axisSegListNew currently breaks after the assignment operator. The formatter prefers to keep "list->entries = static_cast<AxisSegment*>(" on the first line and push the allocation argument onto a continuation line. The connectGrowSegment signature fits on one line within the limit, so it should be joined. connectRotateSegmentAxis should pack "int last" onto the first line, with the remaining parameters aligned under the opening parenthesis.

I will not hand-tune the style any further, for example by renaming or reflowing the comment text. The goal is simply to make the file idempotent under the formatter, so that running it again leaves the file untouched. That is also the reason to leave every token intact. The constant values, the casts, the capacity multiplication and the early-return paths all stay byte-for-byte the same apart from whitespace and line breaks.

Nothing else in the file or its callers has to change, since no declaration's meaning changes. Other files may need the same treatment, and that still needs a look. There is no behaviour to test, but the format check in CI, if the project has one, is what pins this down. The file should pass the formatter's dry-run check with no diagnostics. Existing tests around segment allocation and rotation should still pass unchanged.